Very large picture files are currently decoded in full before anything checks their size, which can use a huge amount of memory or stall the worker. Files above a sane pixel count should fail the same way unreadable files do, before decoding, while 100-megapixel photos still load normally.

Today the header declares `fitWithin` and the loaders that read a picture from `path`, scale it to fit within `maxwidth` and `maxheight`, and encode it as JPEG into `*out`. Nothing there caps the source dimensions, so a file claiming enormous dimensions goes straight to decoding. I want one shared limit, `MaxPixels`, set to 2^27 (about 134 MP) so 100 MP photos pass. It is a `qint64` so width times height cannot overflow. I put it in the header so the loaders, the new benchmark and the tests all use the same number. The loaders should probably check the header size through `QImageReader` before reading. A file over the limit then fails like any unloadable file, and a file exactly at the limit passes. Qt's own allocation limit probably also needs a look, because a 100 MP image at four bytes per pixel may exceed its default.

While I am in the header, I am also tightening the comment on `fitWithin`. It should state what it actually returns to match `QImage::scaled`: at least 1 x 1, and an empty size when the box is empty. Tests should cover several cases. A file whose header is just over the limit must be rejected without being decoded. A file at or under the limit must load. For `fitWithin`, an extreme aspect ratio should give a short side of 1 rather than zero, and an empty box should give an empty size. I also still need to decide what happens when the reader cannot report a size up front.